The rigid-cap equilibrium check for one- and two-pile caps has two gaps. It rebuilds the vertical load from the result's own cap weight, so if a calculation drops the weight, the check drops it too and still passes. It also never checks the reported pile safety coefficient, so a coefficient better than statics allows goes unnoticed. Both should be checked independently of the figures under test.

Right now EquilibrioPilotes sets the vertical load V to e.N + r.Pp, taking the cap weight from the very result it is meant to check. A rule that forgot or understated the cap's weight would understate both Ni and the reference force `mayor`, and the comparison would still agree. I plan to build the weight from the input instead: kPesoEncepado times the depth e.h times the plan area from AreaPlantaEncepado(e.n, e.s, e.D / 100). The division by 100 suggests D is given in centimetres and the spacing in metres, but I want to check that against how the area helper is used elsewhere. Then `mayor` and `tiro` come from the statics alone.

Second, the check compares Ni and Tp but never FSp. When FSp.calculado is set, the coefficient cannot be better than e.Q / mayor. If a pile is in tension, it also cannot be better than r.Fp / tiro. When no pile is loaded, the ceiling falls back to kCoefSinEsfuerzo. I reject a reported value above that ceiling, using the same 0.5% relative plus 1e-9 tolerance as the force checks. Using r.Fp still trusts the result's pull-out capacity, which is acceptable here because the point is only consistency with the forces. Tests should cover a cap weight that is left out, and an inflated coefficient in both the compression case and the tension case.